The HPGL reader test file does not match the project's formatting style. Its includes are split by a stray blank line, and two long statements run past the column limit: one test-case entry in the pen-moves table and the closing `EXPECT_FALSE` on the `Open` flag. Reformat it to the project style so formatting checks stay clean, without changing what any test checks.

The file already behaves as intended. `OnlyPenMovesMoveThePen` runs a table of plot strings against their expected figures and then checks that one closed square is not open. Only the layout is off. The blank line after the gtest include probably makes the formatter treat the includes as separate blocks. The `PR;C10,0;...` entry carries its expected figures on the same long line, and the final assertion is broken awkwardly after the call's `[0]`, leaving `.Open` on a line of its own.

I will run the project's formatter rather than wrap lines by hand, so the result matches whatever the other test files get in the same pass. The `Open` assertion becomes a call broken right after `EXPECT_FALSE(`, with the whole `ReadAll(...)[0].Open` expression on the next line. Every string literal must stay byte-for-byte the same, because the plot text is the test input. No new test is needed. The existing assertions must pass unchanged, and a second formatter run should leave the file untouched.